The colour commands open their colour dialog without telling the user which colour is being chosen. Picking "Clock color" or "Time color" from the menu brings up the same untitled-looking dialog, and with both colours editable from the menu it is easy to lose track of which one is changing. The dialog should carry a title naming its colour: "Clock color" for the clock colour command and "Time color" for the time colour command. This should hold however the dialog ends, whether the choice is accepted, left unchanged or cancelled.

The parameterised colour command test runs the colour commands through a table of cases. These are the clock colour accepted, unchanged and cancelled, and the time colour accepted and cancelled. For each case it checks that exactly one colour dialog was opened, that it was preset to the current colour, and that it is owned by the application handle. It then checks what was saved and what was repainted. Nothing in it checks what the dialog says to the user, so a dialog with no title, or with the wrong one, passes today.

The need is plain. Both commands open the same kind of dialog and differ only in their preset. If the preset colour does not stand out, the user cannot tell which setting they are editing. A title naming the colour fixes that. The natural wording is the one the menu already uses for the two commands, "Clock color" and "Time color", so the title and the menu item the user just picked agree.

I want this pinned in the same parameterised test, not in a new one. The table already pairs each case with its menu item. So I add a title column next to the item in ColourChoice and give each of the five cases its expected text. I also add one assertion beside the preset and owner checks that compares the recorded dialog's title with it. I could derive the expected title from the menu item inside the test. Spelling it out per case is clearer, though, and it catches the two commands being swapped. Putting the new field right after the item keeps the cases readable. Each one now reads as which command, what title, then what the user answers. Adding the column means every entry in the table is rewritten, which is unavoidable with positional initialisers.

The cancelled and unchanged cases matter here too. The title has to be shown before the user decides anything, so it must be checked even when nothing is saved. Because the new assertion sits before the branch on whether a save was expected, it applies to all five cases. The time colour command has only accepted and cancelled cases, and both must show "Time color". A command that reused the clock's caption would fail there.

Other code has to follow, and I still need to look at it. The fake desktop's record of an opened colour dialog probably needs a title field, filled from whatever the colour dialog call is given. The call that opens the dialog probably needs to accept a title, and each of the two form handlers has to pass its own. I should check whether anything else opens a colour dialog through the same call. If so, it needs a title too, or a sensible default, so that it still builds and behaves.

The test should pin down the exact title for each command, checked on the single dialog opened, for every outcome. It should keep the existing checks on preset, owner, saved settings and repaints untouched, so that adding the title changes nothing else about how the commands behave.